The check that decides whether the held factorisation can be reused, and which single stage moved, compares the feeds, flow rates and side-draw shares by bit pattern. Values that are equal but stored differently, such as 0.0 and -0.0, therefore count as moved. That throws away a usable held state, or treats an S-only move as a share move, so the column pays for a full pass or a zero-change rank-one solve. Reuse should depend on real value changes only, and a stage should count as having moved shares only when its own shares actually changed.

Today `held_moved_stage` first rejects the held state unless `held.fi` and `held.fwd` match `a.fi` and `a.fwd` under `memcmp`. It then computes one global flag, `shares_held`, by bit-comparing all of RL, RV and `fatt`. When that flag is false, the stage loop also compares RL and RV with `!=`, and the `fatt` loop maps each changed attachment to its draw stage through `moved`. The comment admits the cost: a value that reads the same can still count as moved. With signed zeros, `shares_held` can be false while no RL or RV entry differs by value. A column where only S moved on stage m then skips the early `return m`. It drops to the share-move path, which returns -1 under the profile formulation or with `*a.ncon == 0`, and otherwise goes on to the RL coupling checks. The same bit test on `fi` and `fwd` rejects held states that are equal in value.

The cause is mixing two notions of equality: bitwise for the gate flag, and `!=` for locating the stage. I want a single notion, value comparison, everywhere. I use `std::equal` over the held extents for `fi` and `fwd`, and that also lets me drop `<cstring>`. For the stages I do one pass. For each j I test whether RL or RV differ by value (`shares`) and whether S differs. A second moved stage returns -1. Otherwise I record m = j+1 and set `shares_moved` from that stage alone. Each changed `fatt` entry must map to the same stage, or set it when none has been found yet, and it forces `shares_moved` to true. The decision after that keeps its shape, but it now reads `!shares_moved` instead of `shares_held`, so only a real share move on the chosen stage leads to the costlier path.

I could keep the global bitwise flag and only add a value re-check. That keeps two comparisons per element and still lets a bit-level change on an unrelated stage colour the decision. Tracking the flag per stage is both cheaper and more exact. Where the later code compares `a.rl[m - 1]` with the held value, I read it through the same `rl0` pointer, so every comparison uses one indexing convention.

Edge cases: NaN now compares unequal even when the bits match. That makes the function return -1, which only means a full pass, so it is a conservative outcome. A `table.map` entry below 0 or above nstg still gives -1, but an entry of 0 is not caught by the range check that follows. `std::equal` reads `a.fi` and `a.fwd` for `held.fi.size()` and `held.fwd.size()` elements, which is the same length assumption the old code made. When S and a share both move on the same stage, the result is still a share move. A share move on one stage and an S move on another is still rejected.

A test should pin down several cases. Flipping the sign of a zero RL, RV, `fatt`, `fi` or `fwd` entry must leave the result the same as for the unchanged state. An S-only move with signed-zero noise in the shares must return m, including under the profile formulation. Two stages moving must return -1. A `fatt` change must report its mapped draw stage as a share move. A NaN entry must give -1.